Validating one feed builds the agency resolver three separate times from the same records: once for member attribution during feed-level aggregation, and once for each of the two agency-breakdown passes. Each build redoes its indexes. The feed should be resolved once, and that single resolution should serve all three consumers so they stay consistent.

Today MemberAttribution takes the k2::EntityRecords and owns an AgencyResolver built from them. Its comment relies on that private resolver's shared-set numbering happening to match the driver's. count_agencies and record_agency_notice_positions each also build their own resolver from records. So validate_bytes_inspected ends up constructing three resolvers over identical data, and index construction is repeated each time. I'll have MemberAttribution hold a const reference to a resolver it is given, add a resolver reference to AggregationInput, and make both counter functions take the resolver. count_agencies still needs records, and it can get them from resolver.records().

The alternative would be to cache inside each consumer, but one resolver built in the driver and passed everywhere is simpler. It also makes agreement on numbering structural instead of coincidental. Because MemberAttribution now stores a reference, the resolver must outlive the aggregation call. The driver's local satisfies that. Tests in the agency counter suite need to wrap f.records in an AgencyResolver, and the existing expectations on counts and notice_index_lists should pass unchanged.